The render tool cannot change the output level, so there is no way to hear or measure how a tune behaves when it is driven harder, for example how it clips or hits the new peak limiting. I want to set the synth gain from the command line when rendering a tune to WAV.

Today main parses only two options, --loops and --soundfont, and returns usage() on anything else. The output now goes through a peak limiter, and stopping or seeking releases notes instead of cutting them. To check that the limiter and the louder tails behave, I need renders at different levels. The config object the tool already fills in has a gain field, so --gain only has to set config.gain from the next argument. I parse it with std::atof, the way --loops uses std::atoi. A bad value quietly turns into 0 instead of an error, which matches how --loops behaves, so I accept it.

Both the usage() text and the comment at the top of the file list the options, so both need --gain added. Nothing else changes. A quick check is to render once at the default gain and once at a high gain, then compare the peaks with sox.